When the game settings name a music folder without a closing slash, such as "data\music", no song ever plays. The file names found in the folder are joined straight onto the folder name, so the paths do not exist. The log also gives no sign of which song is playing. The "Init GENTimer. done." and "Delete GENTimer. done." lines are meant to trace only the main frame timer, but each screen's own timer writes them too. Songs should play from such a folder, the log should name each song as it starts, and the end-to-end screen tests should cover both.

Volumes above 100 in the settings file also need test coverage. They must show as full bars and be saved back as 100.

The existing test GameSettingsWithoutVolumeLinesGetThemAppendedAtExit already sets genMusicDir to "data\music". It checks only that the directory is traced once, as written. It never checks that a song from that folder actually loads. ScanMusicDirectory joins the directory and the file name with no separator, so a folder given without a trailing slash yields paths like "data/musicsong.xm". UpdateMusic then tries to load those and fails silently, one frame after another. Once the scan adds the slash and UpdateMusic logs "Play music: " plus the path, the test can look for a "Play music: data/music/" line. It can then strip the prefix and ask the run whether that file exists. That proves the logged path is a real file inside the folder, not just a string that happens to match.

The timer lines are the second point. Each TGENTimer logs its creation and destruction, so every screen that keeps a timer for its effects floods the log with the same two lines. The log can then no longer say when the main loop's timer lives. A timer that can be made quiet fixes this, with the screens choosing quiet. The test pins it down by counting each line in LogLines and expecting exactly one of each. That count needs std::count, hence the algorithm include. I count exact matches rather than using FindLogLine, because FindLogLine only reports the first hit.

This test's run options, and those of the new test, use a fixed step of 1000, a script as text, and frames set to the script's last frame plus 100. The shared test header declares RunInTenthSeconds for exactly this, so I call it instead of filling TE2EOptions by hand again. That keeps both tests consistent and each one shorter.

The new test, VolumesAbove100AreShownAndStoredAs100, writes GENSoundsVolume 200 and GENMusicVolume 383. The volume is handled as an 8-bit value: 200 stays 200, and 383 keeps only its low bits, 127. Both are above 100, so the clamp has to act on the value after it has been narrowed as well as on the raw text. The test opens the options screen and moves the mouse away so nothing is dragged. It shoots the screen, leaves with escape, and exits through the yes button. In the shot, both bars must be red and reach x 16 inside their frames. The sound bar sits at y 4.75 and the music bar at y -1.25. I check for more than 20 reddish pixels between x 10 and 15.5, and none between 16.6 and 40. The second check catches a bar drawn past its frame at 200 or 127. Afterwards both settings must read back as "100".

The test needs care over which thresholds it fixes. The pixel windows are a band of plus and minus 0.3 around each bar's y, so a slightly different bar height does not break it. The assertion on the played song uses ASSERT_GE before indexing LogLines, so a missing line fails cleanly instead of reading out of range.